The file type box in our Qt open/save dialogs does not show the program's descriptions as given. Qt appends the patterns after each description. Descriptions such as "Tous les fichiers (*.*)" or "Fic.images(*.bmp;*.jpg;*.gif°)" already carry their own patterns, so the box shows them twice or reworded. When no filter is given, a Qt-named type appears that the program never asked for. The box should show each description exactly as given, or one empty type when there is no filter. The patterns must still decide which files are listed, and the chosen type must still come back to the caller.

Today `qtFilterList` turns each description and pattern pair into "desc (pats)", and the dialog shows that string in its type box. When the request has no filter, nothing is set, and Qt falls back to its own default type. After acceptance, the chosen type is found by looking up `dlg.selectedNameFilter()` in the list of full strings, and that index plus one becomes the answer's `filterIndex`.

To show the description alone, I set `QFileDialog::HideNameFilterDetails`. Qt then strips the trailing parenthesised part for display but still applies it as the patterns. That is why the full "desc (pats)" form stays, with the patterns last in parentheses, and a comment in `qtFilterList` should say so. The catch is that with this option `selectedNameFilter()` probably returns the bare description, so looking it up in the full strings would fail and silently leave `filterIndex` at the requested value. Two entries could also share a description, in which case a lookup by name is ambiguous anyway. So I read the position straight from the dialog's type combo, named "fileTypeCombo", and trust it only when its count equals the number of filters and the index is within range. Otherwise I fall back to the old `indexOf` lookup, which returns -1 when unknown, and the caller then keeps the requested index.

For the no-filter case, I set a single filter " (*)". Once the details are hidden it reads as an empty type, yet it still lists every file. The empty filter list that results gives `chosenType` nothing to match. The combo holds one entry against zero filters, so the count check rejects it, `indexOf` returns -1, and the requested index stands, as before.

Tests should drive the real filters the program uses: the image-adding filter, the image-opening one with its odd "°", and the "*.trm" save filter. They should check that the combo entries equal the descriptions verbatim, that the current entry is the requested one, that the listed file names follow the patterns once the folder is read in the background, and that the returned `filterIndex` matches the chosen entry. The existing test now expects the current text "Images" rather than the full filter string.